A damaged database file can hold T-tree node links that point back to an ancestor. The file already catches many damaged nodes: a bad item count turns into a database exception. A circular link does not. Searching, selecting in key order, inserting, deleting or dropping the index over such a tree recurses until the process's stack runs out and it crashes. The same goes for the loops that walk down to the leftmost or rightmost node. These walks should instead fail with the usual internal-error exception, as other kinds of damage do, so the caller can roll back and carry on.

TreeOps walks the tree recursively. insert, remove, find, traverse and purge each call themselves on n->left or n->right. greatestItem and smallestItem loop down the right or left spine. node(p) already checks each link as it is followed, count included. That is why a bad nItems becomes a dbException. It does not know where in the walk we are, though. If a child link names the root or any ancestor, every hop looks valid on its own, and the recursion or loop never ends.

A balanced tree of at most 2^31 nodes is less than 45 levels deep, so any walk deeper than that must be going round a circle. I'll cap depth at a constant maxDepth of 96. That leaves plenty of margin over the real bound and is still far below what the stack can take. Reaching the cap is reported through dbAssert, so it fails the same way the other damage checks do.

For the recursive functions I want one counter on the TreeOps object and a small RAII guard, Level. The guard increments the counter and asserts it is within maxDepth when constructed, and decrements it when destroyed. That keeps the count correct even when dbAssert throws from deep inside, because the unwinding destructors restore the depth. find, traverse and purge are non-const, but node() and the spine helpers are const. I'll make depth mutable and have the guard hold a const reference, so it can be used anywhere. I could have threaded a depth parameter through every signature instead, but that touches each call site and is easy to get wrong. The two spine loops are not recursive, so a local level counter with the same assert is simpler there than a guard.

The guard goes at the very top of each recursive function, before the p == 0 check, so the empty-child call counts too. That costs at most one extra level, well within the margin. It does not matter if a valid tree's null leaves hit the count. Rotations inside insert and remove work on nodes already reached, so only the recursion itself needs guarding. I should also check whether any other recursive helper further down the file walks child links and needs the same guard.

The test should build a real tree, point the root's right link back at the root node, and then check that a range search, a full select ordered by key and an insert each throw dbException instead of crashing. After that it should restore the node and roll back. Put next to the existing nItems damage case, it pins down that a circular link reports an internal error through search, select and insert.